Every position message from the drone appends one point to the route, and adding the heading key then re-sums the travel time over the entire route. Per-message cost grows with flight length, so long flights slow down. The travel time should be computed incrementally, while staying bit-identical to a full walk.

Right now addHeadingKey loops over every segment of the route on each call. It recomputes localFrameAt for each p1, although only the last one is kept as the key. It also adds segmentTime for each pair. Since autoGoToPosition only pushes one point per message, the work is quadratic over a flight. I'll cache how far the sum has got: a watch on the point array via observer_ptr, so a freed or replaced list isn't trusted. I'll also store the array's modified count, the number of points walked, the last walked point and the running time. I'll resume only when all of these still match. Otherwise I reset and walk from the start. The key frame comes straight from the second-to-last point.

That means autoGoToPosition must stop calling dirty() after push_back. If it keeps calling it, every append bumps the count and forces a full walk, so only real edits should bump it. The lastWalked check catches a list that is cleared and refilled without dirty(). The walked-not-greater-than-size check catches shrinking. Summing in the same order keeps the times exact. FlightPathBench needs friend access. The test should compare the incremental time against a fresh widget's full walk in three cases: after growth, after a dirty() edit, and after a same-length refill.